When a command such as show, check, info or play fails to write to standard output, the message says only "cannot write" for "standard output" and gives no reason. Users can't tell a full disk from a closed pipe or any other I/O failure. The message should carry the actual reason.

Today WriteOut returns only a bool: it is true when fwrite wrote every byte and fflush returned 0. The callers in show, check, info and play then build a bare FileError("cannot write") naming standard output. The errno the C library set is thrown away. The file-writing path already turns faults into words through FaultReason, so I want standard output to reuse that. I'll add an optional int* error to WriteOut, defaulted to nullptr, so existing calls still compile. I clear errno before the write and store it when the write fails. If errno is still 0 I fall back to EIO, because fwrite isn't required to set errno.

Next I'll add StandardOutputError. It maps the number through FaultOfErrno and FaultReason and returns FileError("cannot write: " + reason, "standard output"). That way the message reads the same as the one for picture outputs, so this file now needs the files header and cerrno. Each caller passes its own int, and show, check and info report the error with an empty name, since the name already sits inside the error. Play throws the error unless the write was interrupted. A test should send output to a full device and check that the "no space left on device" wording appears. It should also check that a failure without errno reports a generic I/O reason.